When a synced write to the RocksDB-backed chain storage fails, the failed write can still be on disk if only its fsync failed. Today its effect is undone only by the next successful write or by a clean close. A headless node that is killed or stopped by a signal right after the failure gets neither, so at the next start it finds a block or state change that was reported as failed. That failed write should be undone before the failure is returned whenever the disk allows it. Where the disk refuses, the existing later put-back still has to cover it.

Right now `write_synced` handles a failed `db->Write` like this. It calls `remember_undo(puts)` to save the last-good values of every key the batch touched, sets `reopen_before_write`, and returns the error. The saved values in `undo` come back into the store only when the next write reopens and folds them into its own batch, or when the store is closed with no write in between. Between the failure and one of those events, the failed write may sit on disk intact because only its sync failed. A process that dies there, the way a signalled headless node does with no destructors, reopens the data at the next start and finds data that callers were told was never stored.

So I want the put-back to happen straight after the failure, before the error goes to the caller. The current handle refuses writes after an error, so I can't reuse it. I'll go through `reopen()`. That reopen also replays the failed write from the log if it reached the disk. Then I build one `WriteBatch` from `undo`, using Put for a value and Delete for nullopt, and write it with `sync = true`. On success I clear `undo` and update the synced-sequence record the same way a normal write does. I'll pull that record update out into `record_synced_sequence()` so both paths share it. I keep the deferred mechanism in place and don't replace it. A failed flush often leaves the disk writable, but a full disk won't accept the put-back either. In that case `undo` has to stay for the next write or the close. If the reopen fails, or the put-back write fails, `reopen_before_write` must still be set so the next write begins on a fresh handle. The failure branch sets it before calling `put_back`, and `put_back` sets it again after a failed write because the reopen cleared the state. Until a put-back succeeds, the store holds the failed write either whole or not at all, since each write is a single atomic batch. That is the guarantee the comments should promise. They should not promise that the write is always gone.

Edge cases. If `undo` is empty there is nothing to do, so I return without reopening. If a batch Put or Delete reports an error, I stop and keep `undo`. If `synced_sequence` is absent, the record update is skipped as it is today. The comments on `reopen_before_write`, on `undo`, and on `write_synced` in the header need rewording so they describe the immediate put-back and keep the deferred one as the fallback.

To test this properly, the failure has to be something the put-back can recover from. The test disk env needs a way to make only the next N syncs fail, with an EIO error, separate from the existing "all syncs fail" switch. After those N, syncs succeed again.

The test then has to remove the later write and the close from the picture. I'll run the test binary itself as a child process with environment variables. It opens the store, arms the failing sync, attempts either a block add or a state change, and leaves through `_exit` so no destructor runs. The parent reopens the database afterwards. With a single failing sync, the failed block or balance must be absent. With all syncs failing, the put-back cannot happen, so the test only checks that the chain opens consistently, holding the write whole or not at all.